The word "Game" names too many different things in this project. There is the `game` namespace with the rules and constants. The end-to-end tests have their own notion of a running game program on a private desktop. The benchmark calls its ready-made window a game. The fuzz harness calls the object that replays one input against the model a `Game` as well. Reading any one of these means first working out which "game" is meant. The fuzz harness should name its driver for what it actually is, and nothing it does should change.

In the fuzz harness, the class `Game` is not a game in any sense the rest of the code uses. It is built from the first bytes of a fuzzer input through a `Reader`, decides whether to start from the initial state, and records a `Trace`. Its `play` then reads up to `kMaxEvents` opcodes and dispatches each one: `move`, `press`, `endround`, `tick`, scratch `copy` and `resize`. After each event it compares `g_` with what the model predicts, using `modelsprite`, `modelall` and `checkall`. So one object is one run through the game, driven by one input. `LLVMFuzzerTestOneInput` creates it on the stack, calls `play`, and returns 0.

The name causes problems because the same file already uses the `game` namespace: `game::kFieldWidth`, `game::kFieldHeight` and `game::pointerx` appear inside the class's own methods. That puts a type `Game` and a namespace `game` next to each other, differing only in case. The entry point makes it worse. It declares a local variable spelled `game`, exactly like the namespace, and that would work even if the function used the namespace, because the name before `::` is looked up only among namespaces and types. Elsewhere in the project the name is taken as well. The end-to-end tests probably now use a `session::Game` for the real program running on a desktop, and the benchmark has its own `Game` struct for the prepared window. A search for "Game" therefore returns several unrelated things.

I am choosing `Playthrough` because it describes the object's lifetime and purpose: it follows one play from start to finish and checks it along the way. I considered a name like `Harness` or `Replayer`, but those describe the fuzzer's mechanics rather than what is being modelled. I also considered a name based on `GameState`, but `GameState` is already the struct held in `g_`, `before` and `want`, and reusing it would add another overlap. The benchmark's struct is being renamed to `ReadyWindow` at the same time, so each of these helpers will have a name that says what it holds.

This is a rename only. The constructor, `play`, `position`, `modelsprite`, `modelall`, `move`, `press`, `endround`, `tick`, `copy`, `resize` and `checkall` all need their qualifier changed. Their bodies stay as they are. The continuation line of the `modelsprite` signature needs re-indenting to keep its parameters aligned under the longer name. In `LLVMFuzzerTestOneInput`, I will rename the local to `playthrough` so that it no longer spells the namespace's name. The free function `restingballx`, the counters behind `eventsplayed`, and the `CHECK` conditions are not touched.

I still need to grep for any other reference to this class from outside the file, for example a fuzz-target wrapper, a test that includes the source, or a comment mentioning "Game". It is probably local to this translation unit, but I should confirm that rather than assume it. I also want to make sure the new name does not collide with anything exported from the included headers.

For verification, no new test is needed because behaviour must stay the same. The harness should compile cleanly. Replaying the existing corpus should give the same `eventsplayed` totals and no new `CHECK` failures. That confirms the same bytes still drive the same sequence of events and comparisons.